The spreadsheet window's font button only changes the typeface. Any colour picked in the font dialog is dropped, and the stored colour never changes. The memo window already takes the chosen colour and saves it in the file's font line. The sheet should do the same, so a coloured font chosen there is shown and saved like any other font setting.

In TEditForm::Schriftwhlen1Click the colour goes through the font dialog, and the conversion lives inline. If the colour comes back unchanged, the existing m_farbwert is kept, which matters because that value may be a negative system-colour code. Otherwise the colour is packed as red | green<<8 | blue<<16. Ttabelleform::SetFont calls chooseFont without a colour and always passes m_farbwert, so the colour choice is lost. Copying the inline expression into the sheet would give two copies of the system-colour rule. I'll pull it out into kolvar::farbwert(farbe, bisher), next to schriftfarbe, declare it in the header, and use it from both places.

The edge case is the system colour. Comparing against schriftfarbe(bisher), and not against a raw value, is what keeps a colour the user left alone from being turned into plain RGB. The sheet needs teditform.h included to use it. The test should pick a font with QColor(128,0,0) on SpeedButton6 and check that schriftzeile() stores 128 in the colour field.